The grain advance settlement code, covering paying out advances, applying repayments, giving amounts back and deleting stored settlement rows, runs its SQL through a query helper of its own that belongs to the settlement module. It also gets record numbers by calling NextNum with a long list of positional arguments. Other parts of the platform already run parameterised SQL through a shared prepared-statement facility. These settlement files should use that same facility and the plain table-named record-number call, so there is a single way to run queries. Behaviour and error messages must not change.

In this file, DropRemovedAdvances, UpdateAdvance, InsertAdvance, UpdatePaidOutAdvances and DeleteAdvance each call QueryAdvanceRows or ChangeAdvanceRows, passing the connection, a SQL constant and a list of string values. Results come back as a vector of AdvanceRow. InsertAdvance gets its record number from NextNum(nullptr, 1, "HVXGR57", 10, 0, 1). All of this comes from settlement/GrainAdvanceQuery.h. The same pattern appears in the repayment code, the give-back code and the code that writes settlement details. So the settlement module keeps its own small statement layer next to the platform's.

What I need to do is retire that local layer and point every caller at the platform statement API. PreparedStatements(connection) provides Query and Change. They take a statement descriptor, which is written as braces around a default first member followed by the SQL. They also take the values, the number of columns for Query, and an out vector of SqlRow. Since SqlRow keeps row indexing, row[0] and found[1] need no change. For record numbers I use NextRecordNumber with the table name. That should hide the magic arguments 10, 0 and 1, but I still need to confirm it uses the same defaults, so that HVXGR57 and HVXGR57A record numbers keep coming from the same sequence.

I could have kept GrainAdvanceQuery.h as a thin forwarding wrapper over PreparedStatements. That would leave a module-specific name for something generic, and every file that includes it would still depend on it. So I replace the include with platform/Statements.h in each of the four settlement files. After that, GrainAdvanceQuery.h probably has no users left. I will grep before deleting it, and also clean up any build-list entry that names it. In the repayment file, ApplyToAdvances now takes SqlValues in place of std::vector<std::string>, so its declaration in GrainAdvanceObject.h has to change in the same way. Every caller that passes a braced list or a vector also needs checking, to make sure it still converts.

The return checks have to stay exactly as they are. The query paths fail when Query returns false, and GiveBack also fails when no row comes back. DeleteAdvance fails when Change returns less than 0. UpdateAdvance and InsertAdvance fail when it returns less than 1. InsertAdvance still treats recno == 0 as -1, so it skips the insert and reports kInsertFailed. I am assuming Change reports row counts and errors the way ChangeAdvanceRows did, with a negative value on error and the number of affected rows otherwise. If it does not, a delete that touches no rows would flip between success and failure, so I need to read the implementation. The column counts of 3, 2, 4 and 1 stay as they were. The formatting changes to Cents, Money, Number and Flag, where one-line bodies are expanded, are only the formatter at work.

I also want to look at edge cases where values are built from temporaries. Examples are std::string(advLink) and the ternary that picks item.lineLink or settlement.link. SqlValues must copy or own these values rather than hold views that dangle once the call expression ends. The ternary that picks the SQL, byLine ? kByLine : kBySettlement, has to convert to the descriptor's SQL member.

For tests, I want to pin down these behaviours against a test connection:
- An advance that has been removed but has repayments stops with kAdvanceHasPayments.
- Updating an advance to less than what has been repaid stops with kBelowPaid.
- An update where the amount equals the repaid amount writes status "P", and otherwise "O".
- An insert gets a fresh HVXGR57 number and uses it for both link fields.
- A repayment spread across several advances leaves their repaid totals correct to the cent.
- GiveBack on a link that does not exist returns false.
- A query that fails still copies connection.LastError() into the message.